The progress window reads and writes the working folder and skin path through program-wide globals. That hides its dependencies and makes it hard to build or test with a different set of folders. It should take the program's folders from whoever creates it, the same way the main and profile windows now do.

Today TProgressWindow reaches for the global path_Work in ResetProgress and BrowseClick, and CreateCompanion finds the skin folder on its own. The main window and profile window are moving to a passed-in ProgramContext. The main window's Initialise still skins the progress window, so it is cleanest for the progress window to follow the same pattern. I'll add a ProgramContext reference constructor parameter and a member, forward-declared in the header. The source file includes programcontext.h instead of folders.h. The reference must be non-const, unlike the profile window's, because BrowseClick writes the chosen folder back into m_program.path_Work. That way the main window and later runs see the change.

Whoever constructs the window needs updating to pass the context, probably the same place that builds TMainWindow and TProfileWindow. The context has to outlive the window, since only a reference is held. A test should build the window with its own context. It should check that ResetProgress shows that context's path_Work, and that a browse with a folder missing its trailing slash stores the folder with the slash added in the context.